Transfer bookings and goods-entry bookings each carry their own copy of the same sequence: put the booking in the run journal, write the item, rewrite the product's stock with its stock note, write the history record, then mark the booking done. The two copies have drifted apart. When a transfer's product stock cannot be rewritten, the failure is only reported and the line is still counted as booked, so the journal claims a move the stock does not hold. Both paths should follow one rule: a stock that cannot be rewritten stops the booking, the line stays unbooked, and the next run settles it.

Today `TransferBooking::book_item` calls `journal_.add_booking` and stops if that fails. It then writes the item through `f_.notaite`. If that write fails, it withdraws the booking unless the status is an I/O error, and returns `kStop` for an I/O error and `kDropped` otherwise. It then calls `rewrite_with_note` on `f_.produto`, and if that fails it only prints a console line. After that it writes the history record and sets `last_booking().booked = true` whatever the stock outcome was. `EntryBooking::book` runs the same steps, but there a failed product rewrite returns `kUnsure` and leaves the booking unmarked. Two hand-kept copies of one protocol have produced two different answers to the same failure, and the transfer answer is the wrong one.

Patching the transfer copy in place would fix this bug but keep the duplication that caused it. Instead I'll move the whole step into one shared function that both bookings call. It takes the journal, the item, product and history files, the booking, the item record, the new product image and the history text. It returns a four-way outcome (booked, refused, unsure, stopped), fills in the reason, and reports a history failure separately, because a failed history write does not undo the booking. Entries map the outcome one-to-one onto `EntryOutcome`. Transfers return `kDropped` for a refusal and `kStop` for anything else, and only count the item (`nfs_`, `unwritten_items_`) once the line is booked. Releasing the files on every path probably belongs inside the shared step now, and I need to check it there. The header comments for both modules should say that the step is shared and that a stock failure stops the booking.

Tests should pin down these cases for both callers. A refused item write withdraws the journal entry and gives a refusal (`kDropped` for transfers). An I/O error on the item write keeps the entry and gives unsure for entries or `kStop` for transfers. A failed stock rewrite leaves `booked` false and stops the transfer. A failed history write is reported, but the line is still booked.